The church-calendar entry point still reports failure with the old int convention: 1 after an error has been shown, 0 on success. Other entry points now return a status value. It should match them, so callers can tell reported failures from success in one consistent way.

CalcKerkKalender parses the year text from the "Jaar" box. When the text is not a whole number, or when ComputeKerkKalender rejects the year, it shows an error through the UserPort and returns 1. Otherwise it returns 0. The format file functions, TExcel's ReadFromFile, OpenWorkbookFile and SetSheet, and CheckExcelDefinition are all moving to the Status type with Ok and Reported. Leaving this one function on int means callers would mix the two conventions. Making Status the return type fits better than a bool, because a bool would lose the "already reported" meaning that the others now carry.

The header needs to include base/status.h, and the doc comment should say that a failure comes back reported and leaves `out` untouched. In the implementation, both error paths return Status::Reported() and success returns Status::Ok(). Callers that compare the result to 0 still need a look, since they should test ok() instead. A test should check three things: non-numeric text gives a reported failure with the "vreemde karakters" message, a year outside the range gives a reported failure with the "326 tot 4099" message, and in both cases `out` is unchanged. A valid year should give Ok.